Two number-handling faults need fixing. A number written without digits before the point, such as ".5", currently reads as 0 instead of 0.5. Separately, a large or tiny number whose mantissa has a single digit is written as something like "1E20". That reads back as 1, because an exponent is only accepted after a decimal point. Numbers must survive a write-then-read round trip.

In ReadFolded I scan the integer digits and return 0 at once if there are none. That means ".5" gives up before the fraction is ever looked at. I'll record whether any digits were seen, counting both the integer part and the part after the point, and only give up after the fraction and exponent have been scanned. A bare "." still has no digits and still reads as 0, and so does something like ".e5". "5." already had digits and stays as it was. A leading-point number has simple set to false, so it goes through the general path rather than the fast integer one.

In AppendNumber, the exponent form is used when exp >= 15 or exp < -5. It currently puts a "." only when there is more than one significant digit. The reader accepts an exponent only inside the branch that follows a ".". So "1E20" is read as 1, and a very small value like 1e-7 degrades in the same way. I could loosen the reader to accept an exponent without a point. That would change how existing text reads, and probably words that merely contain an E. Instead I'll make the writer always emit the point, padding with "0" when the mantissa has a single digit, which gives "1.0E20". Multi-digit mantissas such as "1.5E20" come out unchanged. Tests should cover ".5" reading as 0.5, "." reading as 0, and large and small single-digit values round-tripping through AppendNumber and ReadFolded.